When BOARD_NAME is "gpibN" and the board library's configuration names the board differently, or not at all, GP_Init fails with an error. Such a board should be reached as board N by index. A board that truly isn't there should still fail.

Today GP_Init looks the board up by name, then tries the lowercase name. If the name matches "gpib0" through "gpib3", it records that digit in boardIndex_. If neither find succeeds, board_ stays negative and st stays StatusError, so init fails. That happens even though the name plainly says which board is meant. Most configurations don't name the board "gpibN", so this failure is common.

I'll keep the matched digit in a local index. I'll only copy it to boardIndex_ when a match occurs, so a non-matching name leaves boardIndex_ unchanged, as it does now. If the lookup failed with StatusError and the name matched, I'll use the index as the descriptor and set st to StatusOk. A missing board then fails at its first call, the interface clear. An ibfind failure giving StatusNoBoard must still count as not present, so the fallback applies only on StatusError. The test should cover several cases. A configured name, or another name asked for as GPIB0, should succeed and issue "ibsic 0". "gpib1" without a second board should fail at "ibsic 1". A plain unknown name should fail with no ibsic. ENEB should still map to NoBoard. The fake library needs its ibsic to fail on descriptors beyond those it has.